The sources no longer follow one consistent layout. Many lines run well past the width the rest of the code keeps to: long parameter lists, packed class-table initializers, lambdas passed inline to lv_obj_add_event_cb, and single-statement loops and ifs squeezed onto one line. Trailing comments also drift out of alignment. This makes the code harder to read side by side and makes reviews noisy, because every edit invites hand re-wrapping. I want the library, the headers, the snapshot builders and the widget tests in one uniform, tool-enforced style, with no change in behaviour.

Today the code is formatted by hand against a wider line width than I want to keep. The widget test file shows the pattern well. The `counting_class` and `derived_class` tables are brace-initialized `lv_obj_class_t` aggregates with several positional fields packed per line. The `lv_obj_add_event_cb` calls carry their lambdas inline on long lines. In the class-construction test, the trailing comment after `EXPECT_EQ(lv_obj_get_width(inner), 40)` is not aligned with the one on the line above. The same habits appear elsewhere: the `lv_obj_class` table, `obj_constructor` with its long flag OR-chain, one-line `while` loops in `delete_core`, `lv_obj_clean` and `lv::root_of`, and the `lv_obj_add_event_cb` declaration in the header.

The cause is that nothing enforces a layout, so each file reflects whoever last touched it. Fixing only the test file by hand would leave that in place. It would also drift again the next time someone edits the object core or the theme snapshot code. So I am running the project's formatter over every source file at once. That way the test, the object implementation, the header and the snapshot builders all land in the same style together. The alternative the code hints at is to keep the wide width and only tidy the outliers. That doesn't give a rule anyone can check, so I'm not doing it.

I want to understand a few formatter behaviours before trusting the result. The class tables end with a trailing comma, so the formatter puts one initializer per line. For `lv_obj_class_t`, whose fields are positional, that is actually an improvement: base class, constructor, destructor, event handler, name, default sizes and flags each sit on their own line and are easier to match to the struct. Function parameters that do not fit get one per line, as in `lv_obj_add_event_cb` and `lv_obj_remove_event_cb_with_user_data`. Calls that take a lambda break right after the opening parenthesis. The longer single-statement lambda in the group-focus test gets its body expanded onto its own lines.

The edge cases I care about are the ones where reformatting could change meaning or content. Single-statement `for` and `while` bodies move to the next line without braces, as do `if` bodies that don't fit. That is still one statement, so control flow is unchanged, but I should watch any macro-based body. Two of the font sample strings in the snapshot builders are split between the font pointer and the literal. The escape sequences themselves stay inside one literal, so the bytes don't change. The `kPlaceholder` byte table is re-binned across lines. Its comment stays and the values and their order must come through exactly as they were.

Nothing else needs editing by hand. The header declarations and their definitions change layout in step, but the signatures stay the same, so no callers are affected. The comment block above the event declarations stays as it is. It would be worth committing or checking in CI whatever formatter settings produce this layout, so contributors get the same output. I'll still need to confirm how the build picks that up.

For verification, the point is that behaviour stays exactly the same. The existing widget tests should pass with their assertions untouched. That covers base-first construction, `destructed` reaching 3, width 40 from the parent's `LV_EVENT_CHILD_CREATED` handler, bubbling only with `LV_OBJ_FLAG_EVENT_BUBBLE`, and deletion from inside a callback returning `LV_RESULT_INVALID`. The snapshot outputs from the font, flex, list and image builders should come out byte-identical. A format check that fails on unformatted files would keep this from regressing.